The test-file builder can describe tables, columns and plain values, but not several things real files contain. Columns get only a name and, in earlier files, a bare four-byte record. There is no way to give a field a full definition (type, kind, global, repetitions). Repeating values beyond the first cannot be written, and neither can container fields, their reference, or the container store with its streams. Without these, tests cannot produce files with repeating fields, globals or containers to check that the reader handles them. The builder should produce these layouts for both generations, byte for byte.

Today `pack_database` writes each column in one fixed way. Earlier files get the name at key 1 and, at key 2, the four bytes 0, type, 0, collation. Generation 7 and later get only the name at key 16. `write_value` turns text or given stored bytes into a short field, a segment when a v7 value exceeds 255 bytes, or a pushed long value split into pieces. Nothing is written after a table's records, so a file can never hold a container store. A value always sits under its column's own key, so there is no place for repetition 2 and up, or for a container's reference to its stored key.

For definitions I want a `Definition` with data type, kind, global and repetitions, and a `definition_record` that builds the generation's record. In v7 that is 26 bytes: kind at 0, type at 1, global in bit 0 of byte 9, repetitions big-endian at 24. In earlier files it is 12 bytes. There, global shows as kind 5, the container type 6 is stored as 5, collation sits at byte 3 and repetitions at 10. A timestamp (type 5) has no earlier form, so I refuse it rather than write something misleading. Repetitions outside 0 to 65535 are refused too. A column may also carry raw `definition_bytes`. `write_column` then keeps the old output when neither is given, so existing fixtures do not move: four bytes in early files, nothing at key 2 in v7.

Repetitions and raw key bytes need a field whose two key bytes are exactly the column and the repetition. The `key()` encoding cannot say that. I could teach `Packer` every chunk code, but it is simpler to build the chunk myself and let a new `Packer::chunk` put it under the path in force. In v7 that is a `field_key_bytes` with code 0x0E. In early files it is `early::long_field` with the two-byte key. I limit column to 127 and repetition to 255, so the first key byte keeps its top bit clear. `key_bytes` is v7 only. The container reference is v7 a directory under the column's key: an 8-byte field at key 0, and at key 1 the key in upper-case hex plus `reference_suffix`, as stored text. Early files get a length byte and then the key, so the key must be 1 to 254 bytes.

The container store goes under key 31 then key 5, one directory per container key. In v7 the directory holds the stream table at key 2 and sixteen 0xA5 bytes at key 4. Early files hold the fixed descriptor at key 1, with only the first listed stream's entry. Each table entry is the four-byte tag and a 32-bit length, and `declared_length` can override that length. `unlisted` streams stay out of the table, and `table_bytes` replaces it outright, so tests can write tables that disagree with the streams.

A stream is written in one of three forms. Inline uses `Packer::long_field`. Bare uses the v7 data codes 0x19 to 0x1D through `data_with_trail`, with the data as the stepped-over bytes, so only 1, 2, 4, 6 or 8 bytes fit. Pushed makes a directory: key 0 holds the total length in v7, and the pieces are numbered from 1. Their default size is 1000 in v7 and 491 otherwise, their order can be changed, and in v7 the last piece can become a field if it fits 255 bytes. A bad piece number or a tag that is not four bytes is refused. `name_stream` builds the FNAM stream. The header has to declare all of this, along with the container and stream types and a table's container list.

Tests should pin the exact bytes of both definition records, including the global and container mappings and the timestamp refusal. They should check that columns without a definition come out unchanged, and show the 0x0E repetition chunk against the early two-byte key. They should cover both reference layouts, the store path [31][5][key] with each stream form, a shuffled piece order and a last piece written as a field. The refusals need cases too, such as column 128 and bare streams of 3 bytes.